The test prompt double can only answer message boxes with StandardButton values taken from a queue. Code that builds boxes with custom buttons, added by text and read back through clickedButton(), therefore cannot be driven from tests. Tests need a way to answer a box by naming the button to press, and the test should fail clearly when no such button exists.

Right now execMessageBox records the box's text and title. It then returns either the next int from the answers queue or defaultAnswer, and it never touches the box itself. That works when the caller compares the return value against a StandardButton. Custom buttons added with a role don't work that way: the caller asks box.clickedButton() and compares it to the pointer it created, and returning an int leaves clickedButton() null. The only way to make clickedButton() report the right button is to actually press one. So I'll add a queue of button texts to PromptLog. When that queue isn't empty, I find the box button whose text matches and call click() on it, which should set clickedButton (and probably the box's result).

For the return value I pass box.standardButton(button) through when it isn't NoButton, so standard buttons clicked by text still give the usual value. For a custom button I fall back to box.result(). Text clicks take priority over the answers queue, so a test can mix the two. If no button matches, I report a non-fatal ADD_FAILURE naming the missing text and the box text, then return Cancel so the code under test keeps running. That needs gtest and QAbstractButton included in the header. A test should pin down that a click on a custom button is seen through clickedButton(), and that a missing text fails.